The animation accuracy test compares only joint world positions against the independent glTF evaluator, at fractions of each clip and at midpoints between key times. A fault that only shows in skinning would pass unnoticed: wrong bone binding, a bad inverse bind matrix, or weights mapped to the wrong bones. The test should also skin each mesh vertex with our imported file's data and compare it with the evaluator's skinned vertex at the same times. It should fail when the difference is beyond what 8-bit weight rounding explains, relative to the character's size.

Today `Measure` imports a file, plays each clip and samples at 0%, 10% … 100% and at halfway points between keys. At each time it takes the evaluator's `Worlds` and our played world matrices and records the largest joint distance per clip. `ExpectWithinTolerance` then checks that against `summary.ToleranceUsed`. Joints alone do not exercise the mesh side of the import. Bone bindings resolved by name, the stored `InverseWorldTransform`, and per-vertex indices and weights could all be wrong while every joint matches.

The reference library is getting skinned primitives (positions, joints, weights per node with a skin) and a `SkinVertices` that blends joint world times inverse bind. So the evaluator side is available. For our side I need the vertices as our file stores them. I read each mesh in the PWN343 layout for four 8-bit weights and indices. I also read the PWN313 layout, because when the four weights sum to zero the vertex is probably rigidly bound to a single index. In that case I take the single index with weight 1. Binding indices map to skeleton bones through `OrvaneFindBoneByName`. An index past the binding count, or a name that does not resolve, becomes -1, and that influence is skipped.

Vertex order in our file need not match the glTF primitive, because of welding and splitting. So I match by rest position, using a map keyed on the float triple. A glTF vertex with no exact match is skipped rather than failed. Duplicated positions keep the first entry, which is fine as long as duplicates share weights. Seam vertices normally do. I build our vertex list once per clip, outside the time loop.

At each time I skin our vertex with `got` times the bone's inverse world transform and the stored weights divided by 255. I compare that with the evaluator's result computed from `want`, not from our matrices. That way a joint error also shows up here, but joints already have their own bound. The largest distance and its time go into `worstVertex` and `vertexAt` on `ClipError`.

The bound cannot be the joint tolerance. Stored weights are rounded to 8 bits, and that alone moves vertices far from their bones by more than the curve budget. I scale it by the character instead: `Measure` now also returns `summary.CharacterHeight` through a new `extent` out-parameter. The check is `worstVertex <= 5e-3 * extent`, the same relative bound the assimp comparison in import_test.cpp uses. That is loose enough for weight rounding and tight enough that a swapped bone or wrong inverse bind shows up.

The printed measurement line gains the vertex error and its time, so the margin is visible next to the joint figures. The test should pin two things. Every clip's joints stay within the import tolerance, as before. Every matched skinned vertex stays within the extent-relative bound at all sampled times. I also need `<map>` and `<tuple>` for the position lookup.